Loading a network from a path hangs when the path names a FIFO: the loader waits for a writer that may never come. A directory fails with only a bare "fopen … failed". The path loaders should refuse anything that is not a regular file at once, without blocking. They should say so with "fopen <path> failed: not a regular file", and leave the net empty as any failed load does.

Right now load_from_path calls std::fopen(path, "rb"), and on failure logs "fopen %s failed" and clears the net. fopen on a FIFO blocks in open until a writer appears, so a caller pointing load_param_bin or load_model at a named pipe just stalls. Checking the file type with fopen alone is impossible. So I stat the path first and only open it if it is regular. I open with O_NONBLOCK | O_CLOEXEC, so that if the path is swapped for a FIFO between the stat and the open, the open still does not wait. Then I fstat the descriptor to confirm it is still regular and wrap it with fdopen. If fdopen is skipped or fails, I have to close the descriptor myself.

The log distinguishes "exists but not regular" from everything else. A missing file keeps the old message, which the existing MissingFilesReportTheirPath test expects. A test should feed both a FIFO and a directory to load_param_bin and load_model, expect -1 and the new line twice, and check the net is empty. It should also confirm that the FIFO was never opened.